The preview end-to-end test builds its sideways phone photo by driving libjpeg by hand: it creates the compressor, opens the file, and writes the EXIF orientation bytes itself. That duplicates what the shared JPEG test helper already does, and the orientation block is copied a second time in the CLI preview test. The encrypted local account setup is also repeated line for line in two end-to-end suites. I want these tests built from shared helpers, so that a change to how fixtures are made lands in one place and the test bodies say what they mean.

WriteSidewaysJpeg in the preview test currently does everything itself. It sets up a jpeg_compress_struct and error manager, fopens the path, sets 96×64 RGB at quality 95, and writes an APP1 marker from a hand-typed EXIF byte array with orientation 6. It then pushes one fixed row repeatedly: red for the left 48 columns, blue for the rest. That is the same work WriteRgbJpeg in the jpeg helper header already performs. WriteRgbJpeg takes a width, a height, a quality, a per-row fill callback and an optional APP1 payload, and returns the bytes. The EXIF literal also appears in JpegWithOrientation in the CLI preview test, with only the orientation byte changed.

I'll add ExifOrientation(int) to the jpeg helper header. It returns the APP1 payload holding just the orientation tag. Then JpegWithOrientation and WriteSidewaysJpeg both call it. WriteSidewaysJpeg becomes one WriteRgbJpeg call with a fill lambda that ignores y and writes the same row every time, and the bytes go to the path through a binary std::ofstream. I could have given the helper a path-writing overload. Only this test needs a file, though, and the helper deliberately returns a vector, so a two-line ofstream write here is the smaller change. The preview test can then include jpegwriter.h instead of jpeglib.h directly, because JSAMPLE still reaches it through that header. The old ASSERT_NE on fopen goes away. A failed write would now show up later, when the image fails to load, which is acceptable for a temp-dir fixture.

The bytes have to match exactly, or the photo is no longer "sideways". The orientation goes in the same slot as before, the value 6 is passed explicitly, and the pixel colours and dimensions stay the same. The static_cast to uint8_t in ExifOrientation matters because brace-initialising a vector<uint8_t> from an int would be a narrowing error. Valid orientations are 1 to 8, as the comment says, and I won't range-check them, since tests may want odd values.

The settings duplication is the same kind of cleanup. Both the preview test and the EndToEnd fixture build LocalAccount and then set verifyTls, the "correct horse" key, rememberKey, encryptNames and encryptMeta. I'll add EncryptedLocalAccount next to LocalAccount in the support header and use it in both places. It is inline, like its neighbour, to avoid ODR trouble across translation units.

No new test is needed. The existing PreviewEndToEnd and CliPreview tests should pass unchanged: the upright preview still shows red on top, and the boxed CLI output still matches. That is the check that the helper produces the same JPEG and the same account as the inline code did.